A malformed "start:" frame comes back as Invalid with no program name, so a refusal cannot say which program it refused. Any start frame whose first element can be read should name that program, and a very long program file name should be refused. Names must stay short enough to log and report.

Right now CommandParser::parse returns invalid() at once when splitQuoted fails. That leaves command.name empty, even when the frame plainly begins with a quoted program path. On success it takes the file name of the first element and sets the kind to Start whatever its length. I want the refusal to carry the program name. Making splitQuoted more lenient would weaken the format check. Instead I'll add a small helper that only looks at the first quoted element: it must start with a quote and have a closing quote after it. The helper returns that element's file name cut to a maximum size, or an empty string when no such element exists.

I also need a length limit, maxNameSize (64), declared in the header. A Start whose file name is longer than that becomes Invalid with the message "the program name is too long". Its name is truncated and its elements are cleared, so no part of it can run. The kind is set to Start only after this check passes. The header comment on name needs to say this. Tests should cover a malformed list that still gives "a", an odd trailing quote on "/i/a" that gives "a", and a 65-character name that gives Invalid with the first 64 characters.